Bus message codes are scattered across a few catch-all headers and, in several places, redefined as local numeric constants. It is hard to tell which receiver owns a code, and local copies can drift. The goal is a single canonical home per receiver, and every file including only what it uses.

This file is the ISettings receiver. It pulls its codes from the broad headers ProjectCodes.h, SettingsCodes.h, SettingsUiCodes.h and interfaces/InterfaceCodes.h. Those bundle many receivers' ids and messages together, so I can't tell from the includes what ISettings actually talks to. Elsewhere the same problem goes further: hand-written constexpr ids such as 35000 or 12000 duplicate values that should come from one place. I'm giving each receiver its own codes header, named after that receiver. Each file then includes exactly the receivers it calls or registers.

For this file that means the editor page, the QVault login, ISettings itself, the preferences controller and the project controller. I need to check that projectsettings::kShowSettings and any other namespaced names it uses still resolve from the new headers. The build is the real test, since any leftover use of the old headers fails to compile. It is also worth a check that numeric values, for example the network and socialize ids, match the constants being retired.